Reading a field from a dataset throws "No current record" whenever the cursor isn't on a record. That happens after looping to eof, or on a query or table that returns no rows. The legacy database engine instead keeps the last record current past the end and gives an empty dataset one blank record. Callers like loading the project header depend on that: a header table with no rows should yield defaults silently. Only a closed dataset should refuse.

Right now `Dataset::value(int)` asks `currentRow()` for the row and throws an EngineError with kGeneral when it is negative. The field range check runs against the row's own size. So any read after iterating to eof, or on an empty result, fails. Ported code that reads fields at those points, such as `LoadProjectHeader` on an empty Project table, breaks instead of getting defaults.

I'll rework `value` around `view_` and `cursor_` directly. I don't want to teach `currentRow()` new meaning, because other callers probably depend on it returning -1. The method first requires an active dataset via `requireActive`, which keeps a closed dataset an error. Then it checks the field index against `fields_` so a bad index still raises kFieldNotFound even with no rows. If `view_` is empty it returns a static blank Value. Otherwise it clamps the cursor into the view, so past-end reads the last record. A record shorter than the field list also reads blank. `std::clamp` needs `<algorithm>`.

The header comment should state the new contract. Tests should pin down several cases:
- after looping to eof, the last row's value is still readable;
- an empty query reads null and 0;
- an unknown field name still throws;
- a closed dataset throws.

A header test should load defaults from a rowless table with no messages.